On big bridges the engine's barrier solve is slower than it should be, and it is not exact enough. On the largest bridge of the roads bench, the barrier takes about 35 processor seconds. It stops off the optimum and then spends most of its time in crossover. Its load factor can also differ from the dual simplex's in the seventh or eighth digit. The barrier should be clearly faster on large programmes, and its factors should match the dual simplex's to many digits. The bench should show how far apart the two methods' factors are.

Today run_barrier sets up a ClpSolve with useBarrier and presolve on, then calls initialSolve. It solves at whatever primal and dual tolerances the model already has, and it passes no special option. The engine builds its programme unscaled, because that suits the simplex. Cold solves with more than kBarrierProgrammeRows rows go to the barrier, and smaller ones go to the dual simplex. The comment above that threshold gives the old timings, where the barrier was only level with the dual simplex below about 2,000 rows.

The cause lies in the programme's scale. The right-hand sides come from parts of the dead weight, from 1e-20 up to 0.014. They sit far below the barrier's starting point of 100. Without scaling, the barrier on the largest bridge ran out its 200 iterations, still 20 times off the optimum. Crossover then needed 24,000 simplex iterations, 22 of the 27 processor seconds. When the barrier scales the programme itself (ClpSolve special option 4, value 8), it finishes in 51 iterations, crossover takes 164, and the whole solve is about 6 s. I tried other options and none did better. Crossover on the presolved programme, the Cholesky speed settings, bolder steps, multiplying the right-hand sides by 100 or 1000, and skipping crossover were all no better. So I keep just the scaling option and write it up as a named constant, kBarrierOptions, with those results in its comment.

Scaling brings a precision problem. Crossover stops at the first basis inside its tolerances. On a long bridge under one axle, the factor is sensitive to the primal tolerance: at 1e-9 the largest bridge comes out about 1.1e-7 below the dual simplex's answer. At 1e-10 for both tolerances it matches exactly, at 2.5 times the processor time. I add kBarrierTolerance = 1e-10. run_barrier sets the model's primal and dual tolerances to it for the solve, then puts the previous values back. That way later warm dual-simplex solves on the same model keep their own settings. The restore has to come after initialSolve whatever status it returns.

The threshold comment gets new measurements. These are whole-runner processor seconds, dual at 1e-9 against the barrier with kBarrierOptions and kBarrierTolerance. The barrier now wins from 1,500 rows up. I still keep the threshold at 2,000, because the dual simplex keeps warm starts for later load cases and the small examples keep their factors. I also note the breakdown of the largest solve, so future tuning knows crossover dominates.

In the bench, the runner is called with --digits 10 so factors can be compared closely. The line comparing the largest bridge's barrier and dual results now also prints their relative gap, but only when the dual run succeeded and returned factors. That needs <cmath> for fabs. A test should check that the largest bridge's factor from the barrier agrees with the dual simplex's to about 1e-10 relative. It should also check that the tolerances are unchanged after a barrier solve, and that programmes below the threshold still take the dual path.